Every fuzzer, benchmark and test resets global program state by hand, calling each module's own reset function. The lists differ from place to place and miss things, so state leaks between runs. We want one reset that clears all process-wide state, so each run starts clean.

This fuzz target currently calls terminal::ResetConsole and console::ResetConsoleState by hand after setting SessionDir, and then sets Console().depth. Other harnesses each carry their own list of resets: ResetSpool, ResetReceiptSettings, format::ResetFormats, platform::ResetClock and others. Anything a harness forgets carries over into the next input. The console test shows one such case: the input wait hook survives ResetConsole. The layout words test shows another: looked-up words outlive a run. I am replacing the list with a single call to platform::ResetProgramState, which I include from platform/program_state.h. The includes also move to the renamed headers, config/session_settings.h and console/console_state.h.

Order matters. The reset has to come first, because it probably clears Settings, so SessionDir and Console().depth must be set after it. Otherwise the reset would wipe them. The cell_buffer include is no longer needed here. Tests should pin down two things: the reset clears the input wait hook, and it clears cached layout words.